A trailing stop's trail should start only from the last price at the moment it is placed, or at its activation, never from some other price the desk happens to remember. Triggered orders should also fill wherever the sent order actually fills. Capping fills at the trigger price should apply only to runs that ask for that conservative bound. Today the desk holds one shared latest price, so a trail can start from the wrong place and distort stop results.

OrderDesk keeps one `last`, an optional that holds the latest trigger price seen, and it sits next to the groups, the guarding list and the scratch vectors. Anything that reads it, probably the setup of a trailing stop's trail, gets whatever price the desk last saw. That price need not be the one at the order's placement or activation. It may be stale, or it may be missing when the desk has seen no tick. I am removing the member instead of resetting it at the right moments. With no shared value left, the trail's origin has to come in with the placement or the activation itself, and the compiler will flag every reader. The header also stops promising that no fill beats the trigger. It now says fills land where the sent order fills, and the trigger caps them only in a run that asks for the conservative bound.

The callers that place or activate a trailing stop need to supply that price. Any fill clamp needs a look so that it runs only under the conservative option. Tests should pin four things. A trailing stop placed after several ticks trails from the price at its placement. A trail that activates later starts from the price at activation. A default run reports the engine's own fill even when it is worse than the trigger. The conservative run caps that fill at the trigger.